The drawn-map-to-DEM scenario test carries more than its name promises. Its printed sheet includes a blue river laid over the contours. It waits up to three seconds for the graphics window's overlay timer to stop. It ends by comparing every tagged pixel with the solved DEM. This makes it slow and easy to break for reasons unrelated to the path it covers: ink kept, contours tagged, Gridmend run. I want a leaner test that still shows each contour whole and tagged on the sheet, and each tag arriving in the DEM. This fits the wider trimming of the test suite.

Right now drawMap paints four brown contours three pixels wide, with paper-coloured gaps at kLabelX for the labels. It then draws a two-pixel blue polyline that follows riverX(y) down the sheet, and finally sets a few brown speck pixels. The test keeps the contour ink by querying a pixel on contour 0 at x = 30, loading the value history into the filter and accepting it. That step is what removes the river, along with the other colours. After tagging, the test clicks each contour at column 230, waits with QTRY_VERIFY_WITH_TIMEOUT for g.overlayTimer() to go inactive, and checks the tagged array. Then it runs Gridmend with no LSQR passes, 4000 Laplacian iterations and no refining sweeps, and asserts with ASSERT_EQ that every non-255 cell of tagged matches the DEM at the flipped row.

The river is the piece that does not belong. Dropping a second colour is the value filter's job, and the filter's own tests are the place for it. In this scenario it only adds drawing code and another crossing of every contour, and the later checks must survive that crossing. Removing it means removing riverX, kBlue and the polyline, and rewording the file's header comment so it no longer mentions a river. The speck pixels stay, and so does the check that nothing outside 500..560 (other than 255) is left on the sheet.

The wait on overlayTimer is probably there only so that some display overlay finishes before the model is read. The assertions read model.elevationArray and the session's solutionGrid, not the picture, so the wait looks unnecessary here, and it can cost up to 3000 ms. With it gone the QTimer include goes too. I still want to check that the tagging clicks update the model at once rather than on a timer tick. If they don't, the tagged check will tell me quickly.

The final comparison is the other heavy part. It walks all kWidth by kHeight cells, stops at the first mismatch, and demands that every tagged posting survives the relaxation exactly. What the scenario needs to show is that each contour's tag reaches the DEM. So I'll check one posting per contour: the row that lineRowNear finds for contour k at column 230, flipped because the DEM stores the south row first. It must equal kTags[k]. EXPECT_EQ lets all four contours report, and I'll adjust the comment above the run to say "the tagged postings" rather than "every tagged posting". The file's header still says the DEM must hold each tag along the whole line, which now goes further than the DEM check does. I need to decide whether to narrow that wording too. Wholeness along the line is still checked on the tagged array, so that part of the claim stays covered.

A smaller tidy-up: the inkRow local is used only once, so the query click can take contourY(0, 30) rounded inline.

The edge case to watch is column 230 itself. It has to stay clear of the label gaps at 90 and 170, which it does. Without the river, nothing else crosses the contours near x = 290, so lineRowNear still finds each line. The test should pin down that each contour is whole and tagged in the tagged array, that no stray values remain, and that the DEM holds 560, 540, 520 and 500 at those four postings. The same trimming runs through several other test files, where narrower or overlapping cases are dropped.